The "does ink resume past a break" check is hand-written twice: once in capShift's flat-end cut test and once where a stroke end decides whether to skip its arms. The file also keeps its own bounds-checked ink lookup. The two copies can drift apart, and a fix to one may miss the other. One shared definition of the ink lookup and of this check is wanted, with the same behaviour.

Today inkAt does its own bounds test and then calls inkOnBitmap. In capShift, once join::gaps::endsFlat holds, a loop steps from run + kProbeStep out to run + kBreakAlongBridge along outward and sets cut if any probe hits ink. The arm-skipping code elsewhere runs the same walk with join::ink::kRayStep and isInkAt. I am pulling that walk into join::gaps as inkAgainPastBreak(bitmap, tip, aim, toEnd), declared next to endsFlat, stepping by kRayStep. Both callers then share one definition, and capShift becomes endsFlat && inkAgainPastBreak. The short-circuit keeps the probe walk skipped when the end is not flat, as before. I also route inkAt through join::ink::isInkAt so the whole file shares one lookup.

Edge cases: capShift used kProbeStep, not kRayStep. I still need to check that the two steps are equal, or behaviour shifts slightly. I should also confirm isInkAt returns false off the bitmap, as the old bounds test did. A test should pin down the cut case: a flat end with ink again within kBreakAlongBridge gives run - width/4, and with no ink there it gives run - width/2.